On a system using a double-byte code page such as Japanese code page 932, the doctor's portable path text breaks for folders whose names contain characters like "ソ". That character's second byte is 0x5C, a backslash. Paths under COMMANDER_PATH should still be rewritten correctly to %COMMANDER_PATH%\… so reports stay accurate for these users.

PortableText on DoctorContext turns a narrow Windows path into one that starts with %COMMANDER_PATH% when it lies under that folder. It probably compares or splits the text byte by byte and treats every 0x5C as a folder separator. In code page 932, "ソ" encodes as 0x83 0x5C, so a byte-wise scan finds a separator inside the character. The prefix match or the folder boundary then goes wrong, and the rewrite fails or cuts the name in the wrong place. The fix needs to walk the text by characters of the active code page, using a lead-byte test or a character-advancing routine instead of raw byte indexing, and to do the same wherever else that code splits paths.

The test switches the code page to 932 with a scoped helper. It makes a folder named "ソtc" under the test dir and points COMMANDER_PATH at it. It then checks that the narrow text really contains 0x83 0x5C, so the test cannot pass by accident, and expects exactly %COMMANDER_PATH%\x.exe.